The third-series settings window exposes its menus and menu items as public members. Tests and other code reach into the window and poke individual actions directly, such as the help item, the hidden PLC item and the download items. That ties everything to the window's internal layout and makes the window hard to restructure. The window's controls should be private. Each menu and item should still be reachable by a stable object name, so that tests can find it the same way they find the picture panes. The menu captions must keep loading from the string table as they do today.

Today `frmModeSetting_J8` declares about thirty menu pointers as public members: `mFile`, `mNew`, `mFuncModeSelect[7]`, `mKP`, `mAbout` and so on. `buildMenus` fills them in without object names. `LoadCaptions_J8` builds two tables that pair each menu or action with a string id, 127 to 132 and 147 for the menus, and 133 upward plus 296 to 298 and 101/103 for the items. It then sets titles and texts from `LoadResString`. The tests use `w->mQDHelp` and `w->Picture4` directly, so the public surface exists mainly for them.

I want the menus out of the public section. I will gather them into one struct, `MenusJ8`, held privately as `m_menus`. Keeping them as flat private members would also work, but one aggregate states that these pointers are a single unit. It also keeps the class body short now that the panes own their own controls. `buildMenus` binds a local reference to `m_menus`. Its `item` helper gains a name parameter and calls `setObjectName` on every action it creates. The menus themselves and the special entries added outside the helper (`mPLC` and, probably, the hidden separator and `mDefaultValue`) get names too. The array entries are named `mFuncModeSelect_0` through `_6`.

In this captions file the only work is to qualify every reference with `m_menus.`. The ids and the loop bodies stay the same. The one thing to watch for is a transposed id. Each line must keep its pairing, for example `mCommSetting` with 103 and `mDownload` with 296, while the text is re-wrapped. Every other place that touches these members, such as activation, the tick state of `mKP` and `mPowerSaving`, and the mode checks, also needs the qualifier. The compiler will flag any I miss.

The tests switch to `testsupport::itemOf(w, "...")` and `widgetOf(w, "Picture4")`. They should confirm that lookup by name finds each item: that `mQDHelp` is visible and enabled, that `mPLC` and `mDefaultValue` are hidden, and that `mDownload_A` has its caption and the F6 shortcut. The existing check on the menu titles confirms that the captions still load after the rename.